The test fixture's helpers for seeding job orders and schedules are bulky. Each builds its INSERT from a long string template followed by a chain of numbered placeholder substitutions, one per value, which makes the fixture long and hard to scan alongside tests that are being made more compact. I want these helpers to read as one short statement with the values listed inline. They must insert exactly the same rows as today, so every test that seeds job orders or schedules keeps passing unchanged.

Right now `addJobOrder` and `addSchedule` in `MaintenanceData` each build their SQL with `QStringLiteral` and then chain `.arg()` once per value: id, vehicle, jcn and the open flag in one, five integers in the other. Most of each helper is these chained calls. Chained `.arg()` also has a quirk. Each call fills the lowest-numbered placeholder left in the string, so a substituted text value that happened to contain something like `%4` would take the next argument. Test JCNs are plain, so this is a side note, not the reason for the change.

I'll switch both to `QString::asprintf`, with `%d` for the integers and `%s` for the JCN. The values then sit in one argument list next to the template. Because of this, `addJobOrder` should take the JCN as `const char*`, not `const QString&`. The callers I expect pass string literals such as "OLD", so that works, but I still need to check every caller for one that passes a `QString`. Those would no longer compile and would need `qPrintable` or a literal. `qint32` matches `%d`, and the ternary `open ? -1 : 0` is an int.

The JCN is still put inside single quotes without escaping, just as before. A JCN with an apostrophe would still break the statement. The "O'Neil 7" case goes through `JobOrderRecord::save`, not this helper. The resulting SQL text should not change, so the existing job order and schedule tests act as the check. For example, a row seeded with `addJobOrder(4, "OLD", false)` should still come back closed, and `save` should still hand out key 5 after it.